In the benchmark's thread runner, each worker grabs one index at a time from a shared counter. Neighbouring rows end up spread across threads, and every task pays for an atomic increment. Work should be handed out so that each thread processes runs of adjacent indices, giving cache-friendly access and less contention.

Right now ThreadRunner::Run starts `threads - 1` helper threads. They and the calling thread run a lambda that does `next++` on a shared std::atomic<int> for every single index, then calls task(context, i). So adjacent indices, which are probably adjacent rows, get interleaved across threads. Each thread's memory accesses become scattered and cache lines bounce between cores. On top of that, every task costs an atomic read-modify-write on a single contended counter.

My plan is to have each claim take a block of indices through fetch_add(block) and then loop over it locally. The block is count divided by threads times eight, so each thread still gets several chunks and the load stays balanced when tasks take uneven time. I could split the range into one fixed slice per thread, but that loses the dynamic balancing the counter gives now. Edge cases: when count is smaller than threads times eight the division gives zero, so I clamp the block to at least 1, which needs <algorithm>. The last block is capped at count with std::min. A test should check that every index in [0, count) runs exactly once, including when count is 0, 1, or not a multiple of the block size.